A distag-find listing records only a file's name, so distag-apply writes a line's block into whatever file now has that name, even if the file was replaced or renamed since the listing was made. Each values or block line should also record which file it came from, and apply should be able to notice a mismatch, with an override for deliberate use. Older listings without that record must still read. The lines find now writes for open failures with a system reason, or for a 0x0119 tag that is not a block, should read as notes rather than bad lines.

Today the listing unit writes two kinds of restore line. One is ": 0xOFFSET a A b B c C flag F" after the name. The other is ": 0xOFFSET block HEX". Both end in end_line, which adds only the newline and the NUL. parse_listing_line splits a line from the right by its fixed suffix, tries the values form, then the block form, then falls back to is_other_line. Nothing in a line ties it to a particular file, only to a name. That is why apply cannot tell a listing made from one file from a different file that later took its name.

The walk now yields a 64-bit identity for each file, so I want to carry it on the line itself. I will make it a trailing " id " followed by 16 hex digits, always the full width, so the field has a fixed size and can be taken off the right end before anything else is split. end_line takes a pointer to the identity: nullptr leaves the field out, and otherwise it writes all 16 digits from the top nibble down. write_values_suffix and write_block_suffix pass that pointer through, and find's print_restore_line supplies it when it has one. listing_suffix_size has to grow by the 4 + 16 bytes of the field, or find's stack buffer overflows.

When parsing, I strip the identity first and run the existing suffix splitters on the shortened length. This keeps the values and block grammars unchanged. A line without the field, as older listings have, falls through with has_identity false and parses as before. I considered treating "id" as one more token in the suffix split. That would need a second token count for each form, with and without an id, and would double the patterns. Stripping a fixed-size tail is simpler. The identity is recorded only when the line turns out to be values or block, and a bad parse is returned as it is. For the other-line check I keep the full original length, because a note line may well end in something that looks like an id.

There are some edge cases. A name that itself contains " id " is harmless, because only the last 20 bytes are examined, and they must be exactly " id " and 16 digits that hex_value accepts. If any digit fails, nothing is stripped and the line goes through the old paths. Exactly 16 digits fit a uint64_t with no overflow check needed. I also cap line length at max_listing_line, which is built from max_listing_name plus the suffix room, and reject anything longer as bad before scanning for control bytes. Every host then reads the same listing the same way, and no line is longer than find could have written.

Find also writes a few note lines that is_other_line does not yet know: ": 0x0119 tag is not a block", " not a block: overlaps the file's structure", and "NAME: can't open: REASON", where REASON is the system's own text. That reason varies, so I look for ": can't open: " anywhere in the line rather than as an ending. Without this, apply would reject those lines as bad.

The other side of this work belongs to apply: a new result for a line made from a different file, an option that lets it apply anyway, and probably a check that compares identities. That still needs a look there. Tests should pin down several things. Writing and then parsing round-trips the identity for both line kinds, including zero and the all-ones value, and a line without an id still parses with has_identity false. A trailing " id " with a non-hex digit leaves the line unchanged. A line one byte over max_listing_line is bad, while one at the limit is accepted. The new note lines, including a can't-open line with any reason, come back as other lines.